The communication test suites check the same behaviour in several places and copy the same job setup from file to file. When behaviour changes, several tests have to be edited together. Trim the repeats so each behaviour is pinned in one clear place and the suites stay easy to maintain.

In the common-communication tests, HandshakeReportsABrokenLine switches the simulated radio on, opens the port and marks the link's line as broken. It then expects SetCloneMode to fail and m_errorCode to be PORT_COMM_ERROR. The same cleanup is going on in neighbouring suites. The request-defaults test drops its line-setting checks, all but the baud rate, in favour of where the port is opened for a job. The range-list table test goes. Both dialog suites stop building their own port, request and work buffer and share one job runner. The broken-line case looks like another copy of a check that probably belongs with the port-level error handling rather than the handshake.

I am removing the test rather than rewriting it onto the shared runner, because keeping it would still leave two places asserting the same error mapping. Before I drop it, I still need to check that some remaining test breaks the line and asserts PORT_COMM_ERROR. If none does, that behaviour loses all coverage, and one focused test should take its place at the port layer. The neighbouring handshake tests (ten silent reads, probing a radio still in clone mode) stay untouched.